A NIT carried in the maximum of 256 sections (section numbers 0 through 255, last_section_number 255) needs coverage. The table has to come out of the tool whole, and the output document's NIT_ACTUAL must list its SECTION elements with indexes running 1 to 256 in order. Every transport stream the table announces must also appear in the document, read the same way the independent tshark-based check reads the input. This is the boundary case for section counting, where 8-bit numbers are easy to wrap or truncate.

Today the tests cover short tables and odd cases such as an over-long SDT section and sections interleaved on one PID. None of them drives a single table to its ceiling. Section numbers and last_section_number are one byte, so a 256-section table is where a count kept in a byte, a loop guarded by something like "number < last", or 1-based index arithmetic would break. I'm not sure the assembly and output code handles 255 plus one cleanly, so that path needs a look alongside the test. If it fails, the fix belongs in that code, not in the test.

I'll build the input with the existing JSON-driven tsgen.py rather than hand-crafting bytes. The sections go on PID 16 with a PAT and PMT so pelvo has a valid stream. Each section k carries transport stream k+1 and has number k and last 255, so every section has distinct content that a dropped or duplicated section would expose. Then I run pelvo with the usual -t and -c flags and compare the oracle's reading of the input against its reading of the output document. The input must report exactly one "nit 7 256" entry, which proves tsgen produced a complete table that the oracle accepts.

Oracle equality alone wouldn't show how sections are numbered in the XML. So I also scan the text after the NIT_ACTUAL element for every SECTION index attribute and require the sequence 1..256 exactly. That pins both the count and the 1-based ordering and catches any wrap to 0. The scan assumes nothing after the NIT uses the same attribute form. That holds here because the only other tables are the PAT and PMT, which probably come first in the document.